The level-generation test checks the walking trail in two places. The shared trail checker compares the end point, visited cells and marked cells. The calling test then makes a separate check that the best trace is longer than ten steps. This splits one property of the trail across two places. Every caller of the checker should enforce the length requirement too, and one failure should report all the trail facts together.

CheckTrail walks the trail from the start and collects the cells it visits in seen. It then counts the cells flagged kCellTrail over the map. It ends with one EXPECT_EQ that compares the final position, the size of seen and the marked count against the home in m_Vars[98] and m_Vars[99], m_BestTrace + 1, and seen.size(). Right after calling CheckTrail, the mirrored-maze test adds EXPECT_GT(a->m_BestTrace, 10). So the minimum length lives outside the helper. Any other caller would skip it, and a short trail would be reported apart from the other values.

I'll fold the length into the helper's single comparison as a boolean, m_BestTrace > 10 expected to equal 1, keep the threshold strict at more than ten, and drop the separate EXPECT_GT from the test. I'm choosing this over keeping a second EXPECT inside the helper because it matches the V(...) tuple style used elsewhere. It also prints every trail fact in one failure message. The comment should say "more than ten of them". The friend-cell checks that follow stay as they are. The test still pins down the home endpoint, one cell per step plus the start, no stray trail marks, and a trace longer than ten.